The application has no product icon on its windows, and choosing Help › About in the editor does nothing useful yet. The Korvex SVG artwork should become every window's icon and the About box's picture, and the About menu item should open the About box. Users need both.

Right now main sets up the organization domain, the desktop file name and the application title, builds TKorvexForm with a Qt dialog provider and the command-line arguments, shows the form and runs the event loop. Nothing sets a window icon, and nothing connects the "About1" menu item to an About form. I'll set the icon once on QApplication before any window is built, by rendering ":/images/korvex.svg" at 32 pixels through IconFromSvg, which the form already uses for its image lists. Doing it at application level, not per window, means every top-level window and dialog inherits it.

The About form takes a dialog provider, the executable path and the main form as its parent. I'll give it its own TQtDialogProvider on the stack rather than reusing the one the main form owns, since that one is moved into the form as a unique_ptr. Both objects have to outlive the hook, so they live in main next to the form, declared after it. HookAboutBox ties the form to the menu item fetched by name, so "About1" must exist; MenuItem probably returns a pointer I dereference. A test should check that the application icon is set and that triggering About1 shows the About box.